The 32-bit processing path in the VST3 wrapper works, but it is wasteful and hard to follow. Each host block is converted into one set of buffers and then copied again into the framework's own input scratch. That keeps two extra pairs of vectors alive and splits the block into pieces twice.

I want 32-bit and 64-bit hosts to go through the same piecewise processing, with one conversion step and no allocation on the audio thread. Preparing from setupProcessing and from setActive should behave identically, including how exceptions and latency changes raised during preparation are handled.

Today a 32-bit block goes through Process32. It clamps the channel counts to two and walks the block in pieces sized by mConvertIn[0]. For each piece it converts the host samples into mConvertIn, points the outputs at mConvertOut, calls ProcessAudio, and converts the result back. ProcessAudio then does its own piecing by GetBlockSize() and memcpys the inputs again into mInputScratch before calling ProcessBlock. The converted data is copied twice. There are two sets of scratch buffers of the same size, and EnsurePrepared has to remember to resize mConvertIn and mConvertOut before PrepareProcessing. The wrapper keeps that second buffering only because ProcessAudio takes `sample` pointers.

The cleaner shape is to make the piece loop generic over the host sample type. The 64-bit case keeps the current behaviour: inputs are memcpy'd into mInputScratch so the plug-in may work in place, and outputs point straight at the host buffers when present. For other types, inputs are converted into mInputScratch. Outputs always render into mOutputScratch and are converted back afterwards, for the channels the host supplied. `if constexpr` on whether T is `sample` keeps both paths in one body. ProcessAudio keeps its mPrepared and nFrames guard and forwards. process() calls the Sample32 instantiation directly, which needs an explicit instantiation because the template body lives in another file. I prefer this to keeping Process32 and just dropping its buffers, because that still leaves two piece loops that have to agree on the block size.

Because the 32-bit call skips ProcessAudio, it also skips ProcessAudio's mPrepared and nFrames check. I need to confirm that process() only reaches the 32-bit branch in the same circumstances as the 64-bit one. The write-back loop runs to nOutputs while the local output array has two entries. Process32 clamped the counts itself, so I have to check that the nOut passed from process() is already limited to two.

The preparation side is duplicated too. setActive and setupProcessing each wrap EnsurePrepared in Guarded and toggle mInSetup around it. I'll move that into EnsurePrepared, which then returns a tresult. The early return for an unchanged setup gives kResultOk without touching mInSetup. Otherwise mInSetup is set, PrepareProcessing and the mPreparedFor update run inside Guarded, and mInSetup is cleared afterwards whether or not an exception became an error code. Clearing it outside the lambda means a throw can't leave it stuck. A comment should say why: the host reads latency right after preparing, so a latency change reported in that window isn't sent as a restart.

The header changes with this. EnsurePrepared's signature changes, Process32 and the two convert buffer arrays go away, and the ProcessPieces template is declared. I'll also add a comment that the input and output scratch now serve the 32-bit conversion as well, sized for the maximum block. The file that defines ProcessAudio needs <type_traits>.

Tests should pin down several behaviours. A 32-bit block longer than the prepared maximum must come out correctly across piece boundaries. Mono input should give silence on the second channel. A host with one output, or a null output pointer, must have the extra channel discarded without writes. The 32-bit round trip should match the 64-bit result within float precision. A PrepareProcessing that throws should make both setActive and setupProcessing return an error without setting mActive. After that failure a later latency change should be flushed as a restart again, which shows mInSetup was cleared.